The page-puzzle tests reach straight into the core's internal members: the current page, the current and root interface, and the list of registered items. The wider goal is to make those members private so the core's state can only change through its own methods. Today that would break every test that reads or swaps them. These tests still need to see which page is open and what got registered. They also need to put in their own interfaces during setup and take them out again in teardown. The tests should keep checking the same things after the members become private.

This test file drives pages through the core and then checks the core's bookkeeping directly. It reads `m_Core->m_CurPage` to confirm that a page opened or closed. It walks `m_Core->m_RegisteredItems` to check the order in which sprites and pictures were registered. It also assigns `m_Core->m_CurInterface` and `m_Core->m_RootInterface` to swap in a recording interface or an `InterfaceQZ`, and restores `&m_Below` before teardown. All of that depends on those fields being public data on the core.

The need comes from encapsulating the core. Once those members are private, every one of these reads and writes stops compiling. Some of them are writes, such as putting `other` in as the current interface mid-test, or resetting both interface pointers in `TearDown`. So plain getters would not cover them.

I could add public setters and getters to the core for each field. That would widen the production interface just to serve tests, and the core would be back to exposing its internals. The other files in this change point the same way. Components that production code also uses get real accessors like `Fonts()`, `Texts()` and `Scripts()`. Raw internal state goes through a test-only peer class, `CCoreTestPeer`, in the tests' support directory. It would be a friend of the core and hand back references. I'll follow that split here. `CurPage`, `CurInterface`, `RootInterface` and `RegisteredItems` are all pure internal state, so they go through the peer. The peer has to return references, not copies. That lets `CCoreTestPeer::CurInterface(*m_Core) = &other` still assign, and lets the range-for over registered items see the live list rather than a snapshot.

There is an edge case in the teardown loop, `while (CurPage != nullptr) StopPuzzleIm()`. It has to re-read the member on each pass, and the peer accessor does that because it reads the live field every time. In the zones test the current interface is swapped to `other` before `Close()` and then set back to `&m_Below` before `other.Destroy()`. That order stays the same, so the core never holds a dangling interface pointer when the recording object goes away.

Beyond this file, the peer header needs accessors for at least these four fields. The other test files also use `SaveManager`, `Created`, `ApplicationActive`, `CursorCount` and `FrameTask`. The core needs to declare the peer as a friend, and the test support directory probably has to be on the include path for this target. Other tests that still touch these members directly will need the same conversion. I should check that before making the fields private.

No new behaviour is being tested. The existing assertions stay as they are, and they are the check: the page matches after `OpenPage`, the current page is null after `Close`, sprite registration comes before `DhRingBG`, and the roots are emptied. If these pass unchanged through the peer, the refactor kept the semantics. Compiling once the fields are private will confirm that no test still reaches in directly.